The Windows tests start child processes in several places, and each one builds its own startup info, command line, handle inheritance and environment by hand. The copies have already drifted apart in small ways: how the program name is quoted, whether an empty folder means "the current one", and how failure is reported. I want one shared, documented way for tests to start a child with a given program, arguments, standard streams, folder and environment. Each test should then say only what is special about its child. The children must behave exactly as they do now.

This file starts children in two places. The Child test helper fills a STARTUPINFOW itself. It sets standard handles and turns on inheritance only when an error file is given: stdin goes to NUL and stdout and stderr to the file. It builds the command line as the quoted program followed by the arguments, calls CreateProcessW with dir.c_str(), closes the thread handle, and on failure records GetLastError and nulls hProcess. The console-names test does the same inline for logconvert.exe, with the keys handle as input and screen as output and error, and asserts on the BOOL. Other test files repeat the pattern, and two of them also hand-roll an environment block. The cause is plain duplication, and the copies already differ in detail.

The shared header already has TempFolder and ReadShared, so I am adding the helper there: StartProcess, plus a small StandardHandles struct and an EnvironmentBlock builder for the files that replace variables. StartProcess takes the handles as a std::optional. Having handles or not is exactly what decides inheritance here: the Child constructor passes TRUE only when it sets handles. That keeps today's rule that a child with no error file inherits nothing. The helper returns PROCESS_INFORMATION with the thread handle already closed and hProcess null on failure. Both callers here can then test hProcess instead of a BOOL, and neither needs its own CloseHandle for the thread. This file needs <optional> for the Child constructor's local.

There are edge cases. Child reads GetLastError right after the call, so the helper must not make any API call after a failed CreateProcessW that could overwrite the error code. The ASSERT_NE message reads it the same way. The helper treats an empty dir as "this process's folder". The old code passed dir.c_str() even when dir was empty, so I should check whether any Child caller passes an empty dir; if one does, its behavior probably changes, most likely to what was meant. The logconvert test used a null folder before and now gets the default empty one, which is the same thing. The helper has to build the command line as the quoted program, a space, then the arguments, so the child's argv matches. Child's destructor and anything else that reads info_ should only use hProcess now that hThread is closed early; I need to check that.

The existing tests are the real check. The logconvert test passes a name with characters outside the ANSI code page inside quotes, so it pins down that arguments reach the child unchanged. The Child-based tests cover output redirected to the error file and the working folder. A failed start should still leave hProcess null with a meaningful GetLastError. Worth one quick test if none covers it.